The trailing comments on member declarations in this header do not line up. Some are padded wider than the block around them and some are narrower. The other sources also mix wrapping widths. The goal is formatting that matches what the project's formatter produces, so these whitespace diffs stop showing up. Behaviour must not change.

In the budget class, `left_` carries its comment far out to the right while its neighbours do not. `jobs_` sits one column off from the comment on `kept_`. In the later class, `failure_`, `dropped_` and `stopped_` are padded to the wide column used by the scratch and band members above them. The fix is to align each run of trailing comments to the column its own group needs, as the formatter does, rather than hand-padding everything to one shared column. A comment that stands apart from its group gets a single gap of two spaces.

These are whitespace-only edits with no semantic effect. The other sources get the same treatment: calls and signatures are rejoined up to the wider line limit, and initializer lists are packed. Nothing needs testing beyond a clean build and a formatter check that reports no remaining diffs.